If the program closes or a user leaves partway through the 60-question test, every answer given so far is lost and the user must start again at question one. Answers should be kept as they are given, so that at the next login the user can choose to go on from where they stopped. This should stay off unless the configuration turns it on.

Today MainWindow starts a fresh Session in onUserEntered and keeps answers only in memory. Nothing reaches the Store until the test is complete. I want a small object that owns saving and loading a user's unfinished answers, and I want MainWindow to hold it as a member built on the same Store, next to AccountService. MainWindow itself will then only decide when to save and when to ask. A flag set from main via setResumeEnabled after the settings are read keeps the whole feature off by default.

At login, a load failure means the test starts afresh with a notice. An empty stored list just triggers a save. A non-empty list leads to a question, and after it a save always follows, so answering no discards the old answers. Each answersChanged triggers a save, and a save failure only warns, since the next save catches up. Store::saveResult has to clear the stored rows once a result is written. Tests should cover restoring, declining, and the clearing after completion.